The add-drink and modify-drink forms each write drinks to the database themselves. Name checks, ID allocation, recipe lines and ingredient creation are repeated inside form code, where they cannot be tested without the UI. The storage rules should live in one place that both forms share and that tests can exercise directly.

Right now frmAddDrink::cmdSave_Click does all the storage inside the StoreRecipe callback. It throws NameTaken when FindDrinkID finds the name, takes NextDrinkID, and calls StoreRows, which trims each ingredient, creates any that are missing and records them in `created`. Then it calls AddDrink with "False" as the submitted flag and finishes with UpdateDrinkFlags. frmModifyDrink repeats most of this. It also deletes by ID, appends the hidden lines and passes an empty submitted flag. NextDrinkID and StoreRows are static helpers on RecipeEditor, yet they have nothing to do with the UI.

I'm moving all of this into a drinks module. The add path calls one SaveNewDrink(name, glass, description, recipe, created) that returns the new ID. RecipeEditor keeps Row and NameTaken as aliases of the module's types, so StoreRecipe still catches the name clash, the transaction still wraps the save, and `created` still reaches the combos. The behaviour has to stay exactly as it is: the name check comes before the ID is read, the submitted flag is "False" for new drinks, and blank rows are skipped while rows are trimmed. Tests should pin down taken-name rejection, ingredient creation and row order.